Three program tests each repeat the same loop that waits for the freshly started program to accept connections on its port. The program prints its start line just before it binds the port, so each test retries a ReadCard until one gets through. The copies are easy to let drift apart. In the test about standard output without a reader, the result of that wait is never checked: if the program never starts listening, the failure shows up later and less clearly. I want one shared way to wait for the listener, and a clear failure with the program's errors in that test.

Today three tests in this file each carry their own copy of the same wait: the one that checks port 8886 and SIGTERM, the one about standard output without a reader, and the one about libraries in the working folder. After `WaitForOutput(kStartLine)` succeeds, each loops up to 100 times. On each pass it calls `test::SendRequest` with a null-terminated ReadCard request, sleeps 50ms when that throws `std::runtime_error`, and stops as soon as `answer` is non-empty. The reason for the loop is stated in a comment in the first test: the start line is printed just before the port is bound, so the first connection attempt can lose the race.

The duplication is the smaller problem. The real gap is in `StandardOutputWithoutAReaderDoesNotEndTheStopHalfWay`. There the loop fills `answer`, but nothing ever reads it. If the program never binds in time, the test goes straight on to the IssueCard request. That request probably throws out of the test body, or the later write-ahead-log check fails, and neither says "the program never listened" or shows `program.Errors()`. That test is about a clean stop writing the WAL back, so a startup failure should stop it right away with the program's own output attached.

I'll pull the wait into a small file-local function next to `PortFree`. It takes the port and returns the ReadCard answer, or an empty string if every attempt threw. The explanatory comment moves onto that function. The first and third tests then take its result as a const `answer` and keep their existing expectations: the exact 500 "read failed" response and the search for `<ResultCode>500</ResultCode>`. The second test asserts that the result is not empty and streams `program.Errors()`, placed before the comment about the write-ahead-log record so that comment still sits over the IssueCard it describes. I'd rather have a plain function returning the answer than a helper that asserts internally, because the first and third tests want to compare the content and attach their own messages. A gtest assertion inside a non-test helper would also only return from the helper, not stop the test.

One edge case changes slightly. The old loop kept retrying when `SendRequest` returned an empty string without throwing. The helper returns on the first call that does not throw, whatever it returns. An empty reply from a bound listener probably means the connection closed without an answer, and that is worth surfacing instead of retrying over it. The first test would then fail on its exact comparison, the third on its find, and the second on its new assertion, so nothing gets hidden. The bounds stay as before: 100 attempts with 50ms sleeps.

Nothing outside this file needs to change. The helper only uses `std::string`, `test::SendRequest`, `std::runtime_error`, `std::this_thread::sleep_for` and the `50ms` literal, which the file already relies on. The three call sites are all the copies I know of; any other copy in the project would still need a look.

The tests themselves pin the behaviour down. The first and third keep their checks on the ReadCard response. The second now fails with the program's errors whenever the listener never comes up, before the WAL step can confuse the picture.